The middle-grade questionnaire now runs inside the middle-grade vocational screen. It needs the same maroon arrow drawing and left/right arrow buttons that another screen draws. Today those exist only privately in that one screen's file, so they are not reachable from elsewhere. They should be shared, with no change in how they look.

DrawArrow and ArrowButton live as file-local helpers in another screen's source. DrawArrow draws a flat-capped thick line up to a filled triangular head. The head's length is the smaller of 0.6 times the line length and 3.2 times the width, and a zero-length line draws nothing. ArrowButton builds a ScreenButton with no text. Its icon is a transparent pixmap 24 pixels narrower and 16 pixels shorter than the button, holding a width-6 maroon arrow pointing left or right. The middle-grade questionnaire's BitFleGMde and BitFleGMiz buttons want exactly these arrows. Copying the code would let the two screens drift apart.

So I'm moving both into the shared screen controls and declaring them in this header. That needs a QPainter include here, and QPolygonF plus algorithm in the source. That screen's local Maroon() helper doesn't come along, so the moved ArrowButton uses ToQColor(ColourMaroon) instead. The screen I'm taking them from still calls DrawArrow for its own glyphs, probably through ArrowEnds. Its calls should resolve to the shared version in the velmora namespace, but I still need to confirm that. Tests for the questionnaire should check that its arrow buttons exist and step through the questions.